Several source files no longer follow the project's formatting style. Some lines run past the column limit, short case labels and their returns share a line, and includes are grouped inconsistently: a project header sits above a system header in one file, and Carbon headers come after the standard library headers in others. This file and its neighbours should be brought into line with the style so that a formatter pass leaves them untouched. Reviews and future diffs should then show only real changes, not layout noise. No behaviour should change.

In this file, XFileName's one-liners for GetSystemRepresentation(LUnixPath&) and GetDateTimeCreated put the whole body on the signature line. The combined VERIFY condition in IsNewerThan and the FSMakeFSRefUnicode guard in FSRef_ConstructFromParentAndRelativeName are also single long lines. All of these go past the width the style now enforces. The include block places "CoreMachDebug.h" between the class's own header and Carbon/TextEncodingConverter.h. That breaks the grouping: own header first, then system headers, then project headers. The same issues repeat elsewhere, including in LFSRef, LUnixPath, CoreNumberedFilename and CoreUnixPath. LFSRef and CoreNumberedFilename also have case labels that keep their return statement on the same line.

I want the files to match what the formatter produces, so I take its output rather than hand-tuning each spot. Short accessors like FileExists still fit and stay on one line. Only overlong bodies are wrapped. Guards that end in "return false" move the return onto its own indented line rather than gaining braces, which keeps the existing brace-free guard style. In this file, "CoreMachDebug.h" moves down next to "LHFSUnicodeName.h". The continuation of the second VERIFY in IsNewerThan ends up indented unusually deep. That is cosmetic, but I should check that the formatter really settles on it and that it is stable, not a leftover of hand editing.

Nothing semantic changes. The conditions, their order and short-circuiting, and every VERIFY and VERIFY_OSERR wrapper stay exactly as they are. Reordering the includes is the one place with any risk, because a header could depend on something included before it. Each affected translation unit needs to compile cleanly. The check worth keeping is that the files build and existing tests behave as before, and that running the formatter again produces no further edits.